When the audio input fails to open on Start, the user sees only "Wave input device failed to open" and an OK button. The message should say which input failed and why the audio service refused it, so a newcomer knows what to do next.

Today Show::Start posts OpenCapture onto the show's thread and waits on a std::promise<bool>. That promise carries only whether CaptureHandle came out nonzero. Whatever result code the wave service gave is lost before it reaches the window, so the window can only print a fixed line. The capture session is getting an optional error out-parameter on Open. I'll have the promise carry an int instead: 0 means opened, and anything else is the service's reason. Start still returns a bool and takes an optional `int* error` defaulting to nullptr, so callers that only check success keep compiling.

There is one edge case. The open can fail while the service reports 0. In that case I must substitute platform::kWaveErrorOpenFailed, so a failure never reads as success. A test should cover three things: a failed open with a reported code hands that code back, a failed open with a zero code yields the fallback and false, and a success leaves error at 0.